The health endpoint reports an idle agent as failing. When nothing sends metrics for a minute, the accumulate task reports Error ("no metrics in the past 60 seconds"), and /health turns failing even though nothing is wrong. At the same time, a real loss goes unreported: when the spool is full and expires samples that were never sent, health stays ok. I want idleness shown as information (an `idle_seconds` field in the report), not as failure, and recent spool expiry shown as a problem. The status server should also accept a listening socket handed over by the service manager.

Today the health rules treat any task in Error as a failure. The old "a task in error" case used accumulate for exactly that. But accumulate reports Error for a quiet minute with no metrics, so a healthy agent that nobody feeds turns /health red. Supervisors read that as a broken agent. Meanwhile the input to the evaluation carries no fact about the spool, so a full spool that drops samples never shows up. The report body ends with seconds_since_last_upload and problems, and nothing in it says how long the agent has gone without an observation.

I'll add two times to the health input: when the last observation arrived and when the spool last expired a file. From the first the report derives idle_seconds, which is now minus the last observation, or now minus the start time when there has been none. With last upload at t0+58 and last observation at t0+69, a report at t0+70 reads 12 and 1. An agent that has received nothing by t0+200 reads 200. The field sits between seconds_since_last_upload and problems, so the exact-body expectation must be updated.

Accumulate's Error must stop counting as a failure. I won't drop Error handling in general, because errors from other tasks are real. SendLoop in Error still fails, and a listener such as ReceiveMessages in Exited must fail too, since a listener that has ended can no longer take metrics in. The idle case pins down the key point: accumulate in Error and sender in Started, ten minutes after start, with no observation at all, should be healthy. The second exact body also shows that accumulate in Error does not add to problems. The only problem listed there is the spool one.

For spool expiry I need a window. Two upload intervals is natural, since the interval is already an input. An expiry 119 seconds ago with a 60-second interval fails with "spool full: samples expired unsent". One exactly 120 seconds ago is healthy, so the bound is strict. Both cases test it from the same "now", with the expiry at t0+481 in one and t0+480 in the other. A zero expiry time means none has happened. All the older cases keep their six fields, so the new fields must default to zero.

The status server also needs to run on a socket passed in by the service manager, which is probably why a systemd helper comes into the ingest code as well. The manager keeps its own copy and hands it to the next instance. When our server stops, it may close only its own descriptor. It must not shut down or otherwise disturb the listening socket, because that state is shared across copies. The way close currently wakes the accept loop probably needs a look for passed sockets. The test binds a loopback socket, passes in a duplicate, and checks that /health answers 200. After the server is destroyed, it checks that connecting to the same port still succeeds, then closes the manager's copy.

Outside this file, an end-to-end test should run the agent with short minutes and wait for the accumulate message. It then expects status ok with accumulate in Error, idle_seconds of at least 60 and no problems. The UDP listener needs matching behaviour. When closed, it drains its own socket before ending, but it leaves datagrams it has not read on a passed socket for the next instance.